The processor and editor classes still carry the old "Vellumor" name, for example VellumorAudioProcessor, while the product ships as ZD-9. We want neutral, product-independent class and header names across the plugin, LV2 glue, tools, fuzzers and tests. The rename should not change any behaviour.

This LV2 entry file includes the processor header under its Vellumor name. connectPort writes VellumorAudioProcessor::kLatencySamples into the latency port when the host connects it, and the comment says the processor reports this value from the moment it is prepared in instantiate. The renamed header and class are PluginProcessor, so this file only needs the new include path and the new qualified constant. The port index check and the float cast stay as they are. Leaving a compatibility alias for the old name would also work, but it keeps the stale name alive, so I am renaming everywhere.

Every reference has to move in the same build, or it will not compile. That covers the offline renderer and state-file tool, Lv2ControlsPlugin, the fuzz target, the soak tool, the test harness and snapshot helpers, and the editor classes used in the feedback test, with HeaderComponent becoming EditorHeader and ZD9FeedbackDialog becoming FeedbackDialog. Existing tests should show that the rename changes nothing. ProcessorLatency must still report kLatency before prepare, the name must still be "ZD-9", and state must still round-trip.